When a file is read, the memo that lets entities share attribute records holds and compares a whole copy of the attributes, though the file supplies only four of them. Reading should take just those four, keep the rest from the entity's record, and reuse the cached record only when they match bit for bit.

Today `MB_General::shared(values, memo)` takes a fully built `Shared`. It reuses `memo.to` when `memo.from == shared_` and `same(memo.values, values)`, and otherwise stores the whole struct in `Read_Memo`. That comparison is mostly redundant. A read only sets display_width, line_scale, width and thickness, and once `memo.from` equals `shared_`, the starting record already fixes every other field. The memo also carries a full `Shared` copy that it does not need. And if `same` compares doubles by value, which it probably does, a NaN never matches itself and -0.0 matches 0.0.

I'll replace the function with one that takes just the four read values and shrinks `Read_Memo` to hold them plus `from`/`to`. It will compare the doubles with `bits()`, so a repeated NaN still hits the memo and a sign difference misses it. On a miss it copies `*shared_`, overwrites the four fields, resets the memo, and goes through the plain `shared(values)`. The read pass callers that build a `Shared` now need changing. Tests should pin down four things: the same record pointer comes back for identical reads, a different starting record misses, 0.0 and -0.0 produce different records, and a repeated NaN reuses the record.